Editing a stage in the study's table view behaves badly when the study may not be changed or cannot be saved. On a study that may not be changed, the operator fills in the whole stage editor and is refused only after pressing OK. When the save fails, the stage and results in memory keep the edit although the disk does not, and the dialog is gone with everything typed. The refusal should come before the editor opens. A failed save should leave the study as stored and keep the editor open with the typed values, so the operator can retry or cancel.

Today ActionEditExecute fills the stage editor and runs it. Only after it is accepted does it ask reviewviews::mayChange. It then writes the new duration, speed, incline or workload, and comment into the TErgoProtocolStage, and writes the changed per-stage values into the TErgoResultSet, recomputing each maximum. It saves the study last, through messages::carryOut. If carryOut reports a failure, it returns before refresh(). The dialog is already closed by then, so what was typed is lost, and the stage and results in memory hold values the files do not. Any later save or report would pick those values up as if they were stored.

The first fix is to move the mayChange check up, right after a stage row is known, so a study that is only being looked at, or whose lock is gone, refuses before the editor is filled. The study data dialog gets the same early refusal through study->refuseChange(), and the two views should act alike.

The second fix is to store the edit while the dialog is still open. TFormSummaryEdit probably has a storeAccepted hook like the one TFormStudyData uses: a callable run on OK that decides whether the dialog may close. I set it to a lambda that applies the edit, saves under a TWaitCursor, and returns whether the save succeeded. On failure it puts the study back and the editor stays open. I pass &editor as the parent of carryOut so the error appears over the dialog.

Restoring needs a snapshot taken before the lambda runs. The stage is simple: copy *stage into storedStage and assign it back. The results are a set of named single values and per-stage arrays, so I add keepValues and putBack, which record every single value and every array by name. That also covers the maximums that recomputeMaximum rewrites. I could reload the study from disk instead, but that would replace the objects the open window and views point at. I could also try to undo only the fields that changed, but that repeats all the change logic. A full snapshot is cheap and exact for names that already exist. I still need to check whether setPerStage can create an array that was not there before. putBack only writes into names it finds, so a newly created entry would stay.

The lambda captures locals by reference: stage, results, the given values, leads and the snapshots. It must not outlive this call. A small guard struct clears editor.storeAccepted in its destructor, so the hook is removed on every exit path, including cancel and exceptions, and a later use of the editor cannot call into a dead frame. With storing inside the hook, the code after the dialog only has to return on anything but Accepted and otherwise call refresh().

Tests should pin down three things. On a study that may not be changed, triggering ActionEdit shows no dialog, so the count of shown dialogs stays the same. The existing shell test for "stage edited" moves to that form. The second test makes the save fail while the editor is open and checks that the dialog is still open, the typed comment is still there, and the stage and result values equal what was stored. The third test confirms that a successful save closes the editor and the table shows the new values.